Our socket wrappers report EAGAIN/EWOULDBLOCK (and WSAEWOULDBLOCK on Windows) as a "timed out" error. The device relay loop and the stream bridge then treat "the socket had nothing ready right now" as though a deadline had passed. That is misleading, and it gets in the way of adding real timeouts later. Non-blocking "try again" needs its own clearly named error value, and the relay loops should keep running on that condition and on nothing else.

Today `classify` on both POSIX and Windows maps EAGAIN, EWOULDBLOCK and WSAEWOULDBLOCK to `IoError::timed_out`. In this relay loop, each `recv_now`, `send_now` and `usbip_conn_recv_some` call that returns no bytes is checked against `timed_out`. If the error is anything else, the loop ends with a message such as "the kernel let go of the device" or "the server closed the connection". Nothing here involves an actual timeout: these are non-blocking attempts, and the reads are made after the poll reports readiness, or after `buffered` says TLS already holds data. The name is wrong, and it mixes this case with any future deadline-based error. I'm renaming the value that `classify` returns to `would_block` and updating every comparison.

The behaviour stays the same. A would-block result on the local read, the upstream send, the server read or the local send still leaves the buffers alone and lets the loop go round again. Every other error still ends the session. The TLS rule that a stalled send must be retried with the same bytes still holds, because `up` is only shifted when n > 0. `bridge_streams` in the relay needs the same rename. I also need to check other callers for leftover `timed_out` comparisons. Any I miss would start treating would-block as a fatal error. A test should force EAGAIN on a non-blocking socket and check that the session survives, and that a real error or an EOF still ends it with the matching message.